A safety copy or backup of a firm that lives on a PostgreSQL server fails today with "The database connection cannot be copied." The copying only works through SQLite's own page copy, so a server-backed firm gets no safety copy before risky operations. The wanted outcome is that a server firm can be copied the same way a file firm is. The copy should be a new SQLite file holding the whole firm, read in one consistent snapshot. It should be placed in the folder where an installed program keeps its data. That folder should be created if it is missing.

The copy helper copyUnder takes a connection and asks sqliteHandle for the raw sqlite3 handle. When there is none it stops with the "cannot be copied" message. When there is one, copyPages copies the pages into a part file. That file is then hard-linked under the first free name from the names callback, so no existing file is ever replaced. On a PostgreSQL connection there is no sqlite3 handle, so every server firm fails at the first check. writeSafetyCopy also builds its QFileInfo straight from databaseName(). For a server, that is a database name and not a path, so the folder it derives is meaningless.

The project already has a way to move a whole firm between engines: copyFirm, which the CLI uses to put a file firm on the server. I'll reuse it in the other direction. I'll open an empty SQLite file at the part path with openEmptyDatabase under a connection name derived from the path. Then I'll copyFirm from the server into it, and finally closeDatabase once the QSqlDatabase object has gone out of scope. The new helper copyServer does this. The condition in copyUnder becomes: proceed if there is an SQLite handle, or if engineOf(db) is PostgreSQL and the connection is open. Everything after that stays the same for both engines: the link-to-a-free-name loop and the part cleanup. I considered a pg_dump or an SQL text dump. It would break the promise that a safety copy is an SQLite file the program can open, and it would need an external tool. copyFirm already reads in one snapshot and writes the SQLite schema.

For placement, a server has no folder of its own. I'll treat it as if it were the file name plus ".mdb" inside a "velmora" subfolder of QStandardPaths::GenericDataLocation. That keeps copyPattern, copySuffix and the stem-with-timestamp naming unchanged. That folder may not exist yet on a machine that has only ever used a server. So writeSafetyCopy must mkpath it and return nullopt with a "cannot be created" message if that fails. A file firm's folder normally exists already, so the check is a no-op there.

Edge cases to keep in mind. The empty and ":memory:" names still return an empty string before any of this runs. A closed server connection still gets the old error. The per-path connection name keeps two copies to different parts from colliding. The server database name is used inside a path, so odd characters in it might need a look. The include of sqlitequery.h moves to sqlitestatement.h, and database.h, dialect.h and firmcopy.h are needed for the new calls.

A test should take a firm on a test server and write a safety copy. It should check that the copy lands under the data location, opens as SQLite, and holds the same firm as the source. It should also check that a second copy in the same millisecond gets a new name rather than replacing the first. The new server-backed TestDatabase constructor makes such a fixture straightforward.